The CAN frames test fixture builds its own gateway simulator, shared state, link, operations and recording notifier. It also carries its own connect, disconnect and lock logic. Other frame fixtures probably need exactly the same setup, and copying it into each one invites drift: a fix to connection waiting or locking would land in one fixture and not the others. I want that common simulator-and-link rig, with connecting, disconnecting and locking, to live in one shared place that this fixture reuses. The fixture should keep only what is specific to the CAN frames, and tests should behave as they do today.

Today CanFramesFixture owns a sim::GatewaySimulator, a `listening` flag recording whether sim.start() took its ports, link::SharedState, ui::RecordingNotifier, link::GatewayLink and gateway::Operations. They are declared in that order so the simulator starts before the link is aimed at its data and config ports. connect() opens both channels to 127.0.0.1, waits for the connection, reads the gateway status, unlocks the frames, and then waits until the simulator reports one data client and one config client. disconnect() closes the channels and locks. lock() walks a hard-coded initializer list of the five panels.

None of that is CAN-specific except the list of frames, and that is why it belongs in a shared base. I'll move the simulator, state, notifier, link, operations, connect(timeout), disconnect and lock into a FramesRig base in frames_rig.h. Lock will iterate a `frames` container that each fixture fills in. A base class is better here than a member object. Declaration-order construction carries over cleanly: the base is constructed before the fixture's members, so `operations`, `notifier` and `link` already exist when the panels take references to them, and the simulator still starts before the link. Tests also keep using `fixture.sim`, `fixture.link` and `fixture.notifier` unchanged.

Ordering is the subtle part. The base is destroyed after the panels, which is right, because the panels hold references into the link and operations. Lock runs over `frames`, so I must assign `frames` in the constructor before calling lock(true). It has to come after the panels are built, and I'll put it next to where the window controls are created. The base's lock must also be callable from derived code. connect() stays as a thin wrapper that passes kReplyTimeoutMs, so existing call sites don't change. disconnect() is now inherited from the base.

CanFramesFixture keeps deriving from link::ReplyView and keeps setting state.ReplyTimeout and registering itself as the operations' downstream. With multiple inheritance I need `this` to convert cleanly to ReplyView*, which it does. The include list shrinks to frames_rig.h plus the CAN panels, and window_controls.h stays. The base header must pull in operations, gateway_link, gateway_simulator and the notifier, plus whatever QTest header connect() relies on for qWaitFor.

Existing CAN frame tests should pass unchanged. They still pin down that frames start locked, that connect() returns true only once both simulator clients are attached, that frames unlock afterwards, and that disconnect relocks every panel, the stamps and receiver included. A check that all five panels relock would catch a frame missing from the list.